Some button labels in this file still build their text by adding a bare narrow-character literal to a QString: the "Open →" label and the "✓ Done" label. That depends on implicit conversion from const char*, which a build that forbids ASCII casts rejects. The non-ASCII arrow and check mark also depend on the source encoding. These labels should be real UTF-16 QString literals, so the file builds under that restriction and the symbols show reliably.

Today openButton's label lambda returns t("Open") with " →" appended, and the done button's lambda returns "✓ " with t("Done") appended. Both pieces of punctuation are plain char literals. They turn into QString only through QString's const char* conversion, which reads them as UTF-8. If QT_NO_CAST_FROM_ASCII or a similar strictness is enabled, these concatenations stop compiling. Even without it, the non-ASCII characters are a quiet conversion at runtime. The same cleanup is probably being done across sibling screens, which use the same "emoji plus t(...)" pattern.

I'll bring in Qt::StringLiterals near the top of the file, after the includes, and write the pieces as u"…"_s. The file already uses QStringLiteral everywhere else. But u""_s reads better inside these short lambdas and matches the neighbouring files, so I'll use it only for these fragments rather than rewrite every QStringLiteral. The arrow and check mark must stay exactly as they are, spacing included. A test can check that the open and done buttons still show "Open →" and "✓ Done" under the English keys. It should also confirm the file compiles with ASCII casts disabled.